The layout header currently holds the colour and font machinery as well as the control and line layout. That covers the Windows system-colour indexes, the Colour and Font types, the mapping from classic face names to built-in faces, and the FreeType switch. Its source file also holds the palette lookup, bundled-font registration and contrast helpers. Code that only wants a colour or a font has to pull in the whole layout API. Split the colours and the faces into their own small toolkit units so each can be used and tested alone. Layout behaviour and appearance must stay exactly the same.

Today this header declares everything together. SystemColourIndex and Colour, whose Value() resolves a system colour against the application palette, sit next to Font, PlatformFont and DrawFacesWithFreeType, and then ControlKind, AddControls, DrawLines and the rest. The matching source file implements SystemColour from QApplication::palette(), AddBundledFaces with its one-time static registration of the Liberation files, and the luminance and contrast helpers behind LegibleColours. Because of this it includes QApplication, QFontDatabase and QHash only to serve colours and fonts. The layout code itself works in twips and pixels and only consumes these types.

I plan to move the colour pieces into a colours header under platform/toolkit and the face pieces into faces.h beside it. This header will include both, so anything that reaches Colour, Font or PlatformFont through it still compiles unchanged. I am not making the layout code forward-declare things or keep thin wrappers, because a second definition of Colour would clash. The names keep their namespace and signatures, so callers need no edits. The source file drops the includes it no longer needs: QApplication, QFontDatabase and QHash. QColor and QFont now come through the new headers. I also want to trim the DrawLines comment so it no longer mentions classic drawing pens; it still says the ends are round. LegibleColours uses Contrast and Colour::Value. I still need to check where it ends up and whether the pow and max calls keep their <cmath> and <algorithm> includes wherever they land.

Edge cases: the static registration in AddBundledFaces must still run exactly once, and it must still read the system families first so the bundled faces win. DrawFacesWithFreeType has to stay callable before QApplication exists, so the faces unit must not touch the palette. The build lists need the new source files. A test should confirm that system colours still map to the same palette roles, that PlatformFont still picks the Liberation family for each classic face, and that the contrast fallback still picks black or white at the 4.5 and 3.0 thresholds.